The virtual-board test fixture works only on POSIX, where the board listens on a socket file inside the run directory's devices folder. On Windows the library finds its board through a pipe named by QAX_VIRTUAL_BOARD, so the board-backed tests cannot run there. The fixture should serve a board on Windows as well. Concurrent test runs must not collide, and the caller's environment must be left as it was.

At present the fixture builds device_path_ as devices_dir_/board0 and starts the virtual board on that socket. The no-board case is simply an empty devices directory. On Windows the class's one interface is whatever QAX_VIRTUAL_BOARD names, so the board has to serve a named pipe, and the variable has to point at it. I'll give each run its own pipe, \\.\Pipe\qax-board-<pid>-<n>, using the process id and a counter, so parallel tests and processes don't clash. For Board::absent I leave the variable unset, which means no interface is listed. device_path() still reports the pipe, matching its "also when absent" contract.

Setting a process-wide variable means I must undo it. I keep the earlier value in an optional, previous_virtual_board_, because "unset" has to be told apart from "empty". The destructor restores that value, or removes the variable if it was unset before. The header needs <optional> and updated comments. Tests to check are the no-board case giving 16 and a listed but unserved pipe giving 18. The POSIX-only tests (fork, /proc/self/fd) need guards.